The hotbutton window code carries its own private helper for interning X atoms. The X11 desktop layer has the same logic as a file-local helper. Two copies can drift apart: for example, in how a missing reply is treated, or whether "only if exists" lookups are possible. I want one shared way to intern atoms, used by both places. Taskbar and pager skipping must keep working exactly as it does now.

Right now SkipTaskbar uses an anonymous-namespace Atom helper. It calls xcb_intern_atom with only_if_exists set to 0, frees the reply by hand, and returns XCB_ATOM_NONE when there is no reply. The X11 desktop source has a nearly identical InternAtom in its own file scope that wraps the reply in ReplyPtr. I'll take that one out of file scope and declare it in the X11Desktop header next to MessageDecoder. It gets an onlyIfExists parameter that defaults to false, so existing callers keep their behaviour. The return type is std::uint32_t, which needs <cstdint> in the header, so the return type doesn't commit callers to xcb_atom_t. That value is compatible with xcb_atom_t. The header comment says 0 means none, either when the server gives no reply or when onlyIfExists is set and the name hasn't been interned yet.

In the hotbutton file I drop the local helper and the <cstring> include, include the desktop header, and call kv::desktop::InternAtom for _NET_WM_STATE and the two skip atoms. The default false matches the old call. The existing XCB_ATOM_NONE check on wanted atoms still covers failure. Other callers of the old file-local InternAtom probably exist in the desktop source and now resolve to the exported one; that needs a look. A test should check that an interned name returns a non-zero atom. With onlyIfExists it should return 0 for a fresh unique name, and with the default it should return non-zero for that name.